The Postgres path of the row-walking helper loads the whole query result into client memory before visiting any row. A program reading a long result does not do that: it consumes rows as the server sends them. The walk should read Postgres results incrementally, so that what it measures matches real use.

Right now `walk` on a PGconn calls PQexecParams, which blocks until the whole result is buffered client-side. It then takes PQntuples as the row count and calls walkPgResult for each row index. The sqlite branch steps a statement row by row, so the two backends are not doing comparable work. The Postgres numbers include building one large PGresult, and memory grows with the size of the result. I want the Postgres side to stream. I'll send the query with PQsendQueryParams, switch on PQsetSingleRowMode right after, and loop on PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE result holds exactly one row, so I walk row 0 and count it myself. Every result gets PQclear, including the final zero-row PGRES_TUPLES_OK and any error result.

The loop must drain to null, or the connection stays busy for the next query. One edge case is errors. A query that fails before any row arrives now yields a non-tuple result and a count of zero, much as before, but one that fails partway through counts the rows already walked. The return values of the send and mode calls aren't checked. A test should confirm that `walk` returns the same row count and the same sink contents as the old buffered read over a multi-row table. It should also cover an empty result and two consecutive walks on one connection, to prove it is drained.